A job file cannot set how many gray levels a design is exposed with, so gray designs are always exposed as two-level pictures. Job files should accept a "gray_levels" entry in the design section. A value that is not a whole number from 2 to 256 should be reported as a clear problem, not silently accepted.

The job reader validates each design key and collects every problem into a list, so that a broken file reports all of its faults at once. A new design.gray_levels key is being wired through the reader, the writer and the design record, with a default of 2. It is checked with the existing whole-number helper plus an extra upper-bound check. Whatever goes wrong with the value, the message is the same: "design.gray_levels: a whole number from 2 to 256". That keeps the reported text predictable.

The BrokenFilesListEveryProblem table is where I pin this down. I'm adding three cases: 257 just above the top, 1 just below the bottom, and 8.5 as a fraction. Each one has to produce exactly that single message. Round-tripping valid values such as 256 and 2 belongs to the field-change tests, not here.